The test that runs every file maintenance command while another workstation has the weighing window open covers only the program's own commands. It does not cover kelvo-admin's purge or backups run in the same situation. Sites run those tools alongside the program, so we need it pinned down that, with the window open elsewhere, purge refuses cleanly and names the weighings table. The date-range backup and the codes backup should still succeed and leave the site sound.

The test starts kelvo-admin weigh in its own process, with the real window logged in. It then runs each maintenance command, including FCRESTORE with all answers set to yes, and expects the in-use message from those that need a table the window holds. Afterwards it compares the site files (WData, Company and their indexes) and runs check once the window closes. kelvo-admin's purge and backup commands never run while the window is open, so how they behave when WData is held is untested. I add them to the same test, after the restore step and before the `siteFiles` snapshot. That way the closing checks also show that purge changed nothing and the backups disturbed nothing. Making a separate test would mean starting the weigh window a second time for no benefit.

Purge over 2000-01-01 to 2099-12-31 with --yes should exit 1, and its output should contain "kelvo-admin purge: WData", so the message names the table it could not take. The backup over the same range, written to a file in the test dir, should exit 0, and so should codes-backup --force. Using the widest range means that if purge did not refuse, it would empty WData, and the file comparison afterwards would catch it. Whether purge really produces that exact message prefix and exit code still needs checking in kelvo-admin. The header comment also needs to mention purge and the backups.